When a server has to be restarted and its replacement fails to start, the pool has no server left to lend. The stamp run then spins forever waiting for one, even when every document is already done. The run should end once nothing is left to stamp. It should keep waiting only while documents remain, until the user cancels. The startup failure should still be logged.

Today StampRun sets go_on to lease == 0 || document.has_value(). Any time pool_.acquire() returns 0, the loop goes round again, whatever work remains. That is fine while servers are only busy. But if a restart's replacement never starts, the pool has no server to lend at all. A run whose last document has already been handled then never ends. I'll make "lease is 0" keep the loop going only when a document is still waiting: a retry is queued, or the cursor points at an entry with a non-empty path. Pathless entries must not count as waiting, or trailing blanks would keep the run alive. So the check first advances cursor past them, then looks.

I'll pull that check out of next_document into a documents_left lambda that skips pathless entries and then peeks, and have next_document use it. Retries still come before the next fresh document, as they do now. I still need to check how documents in flight on other servers interact with the exit condition, probably through the retries queue.

Two tests should cover this. In one, a replacement that cannot start after the last document leaves the first document stamped and its message shown, and the run ends. In the other, documents remain and no server exists, so the run waits until cancel and ends with "Canceled" without stamping the rest.